When the importer puts newly decoded app and option stores in place while the Buttons settings tab is open, the tab does not reliably follow them. It can keep showing the old bindings and help state, and its edits to section switches, the help toggle and the long-press timings may land in a store that is no longer in use. It may also keep the replaced store alive. Every control on the tab should read and write whichever stores are current at that moment, so that an import mid-session takes effect right away and later edits are not lost.

The tab's section controls are wired inside the view code. One example is the help toggle, whose press handler flips `sharedOptions().showDescription` inline. Another is a local `entryFlag` helper that binds a per-entry flag. The panel-level symptom is that after `setSharedApps`/`setSharedOptions` the tab does not let the old store go and does not track the new one. That probably means some of this wiring captures a store, or a property on it, at construction time instead of looking it up on every access. Because the logic lives inside widgets, I also can't test it without building the whole panel.

I want to pull the logic into small free functions that resolve `settings::sharedApps()` and `settings::sharedOptions()` inside each getter and setter. These are a per-entry flag binding, an entry selection, a help toggle, and a milliseconds binding over a seconds field. Doing the lookup every time is simpler than subscribing to a store-replaced signal and rebinding. It also means nothing in the tab holds a strong reference to a store. The widgets then just call these functions. The help toggle's press handler delegates instead of flipping the option itself. With that, the action-menu includes in the view file (QMenu, open_actions, url_editor) and the held-buttons include move out or go away, and the implementation file picks up `engine/held_buttons.h` for selection.

There are a few edge cases. If the selected entry id is missing from the map, the flag binding should read false, and a write to it must not create the entry. So the setter modifies the map only when `find` succeeds. Selecting an entry should clear the button highlight and the held buttons before it changes `sharedUIApp().id`. The millisecond binding stores exactly what was written, divided by 1000, but reads through `shownMilliseconds` with the given bounds. A write of 4000 with a limit of 1000 is therefore stored as 4.0 and shown as 1000, and I keep it that way on purpose.

The unit test should check several things. Selecting an entry drops the highlight. A flag write touches only the edited entry. A missing id reads false and is not created by a write. The help toggle inverts `showDescription`. Both timing fields store and show the expected values, including the clamped one. Finally, after `setSharedOptions` with a fresh store, a timing write lands in that new store. A panel test should separately confirm that an open tab drops the old apps store and redraws from the new ones.